The declaration and definition of OvpIntegrateBodiesWith are wrapped differently from how the project's formatter would lay them out, and several headers pad trailing comments to wide, inconsistent columns. Formatting should match the project's style, so that the formatter produces no churn and later changes stay small and readable.

In this file, OvpIntegrateBodiesWith's parameter list is split over three lines. Flags breaks onto the second line, and dt sits alone on the third. Its header declaration is wrapped the same way. The formatter's column limit probably lets list and flags share the first line and leaves the remaining three parameters for one continuation line aligned under the opening parenthesis. The headers also have trailing comments pushed far right or with extra spaces. Those should sit one space after the code, or in columns aligned only across neighbouring declarations.

This is whitespace only, so I'm not touching parameter order or types. Callers keep passing list before velocities, and IntegrateOne still gets velocities[k] per list entry. The declaration and definition have to be rewrapped together so they stay textually identical. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them as they are.